Today the link figures describe only a single connection. When the link is lost and the program reconnects, the counts start again from zero, so the history of losses and faults disappears. The figures should keep running across reconnections until someone resets them on purpose. They should also report how long the current connection has lasted and how many rows of cycles a stream's reader had no room for.

At present TLinkStatistics holds one TLinkFigures of counts and a Since time point. countLinkLoss just increments LinkLosses, and the session seems to reset the figures on every connection. Because of that, Seconds means "this connection" and a loss is wiped out as soon as the link comes back. I want the counts to describe the link since the last deliberate reset. I will keep a separate, optional ConnectedSince and expose it as ConnectedSeconds, which reads 0 while not connected. A reset must leave ConnectedSince alone, so that resetting in the middle of a connection still reports the connection's true age. countLinkLoss stops being inline because it also has to clear ConnectedSince. DroppedRows gets its own counter, which the streaming side can add to.

The unit test should pin down the contract through time points only. After reset at t0 and connected at t0+1s, ConnectedSeconds at t0+1.5s is 0.5. After a loss, at t0+2s Seconds is 2, ConnectedSeconds is 0 and LinkLosses is 1. Then connect at t0+3s, reset at t0+4s and count 3 dropped rows. At t0+5s this should give Seconds 1, ConnectedSeconds 2, LinkLosses 0 and DroppedRows 3. A tuple comparison keeps each check to one assertion. The session and end-to-end tests, including the D-Bus figure keys, need updating to match.